Part of the source, including the initialization-file code, does not match the project's formatting style. It wraps lines at a narrower width, and some short bodies sit on separate lines. Reformat it so that formatting-checker runs come back clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, checkSingleLine breaks its error message so that std::string(text) starts the second line. IniFile::SectionExists spreads a one-statement body over three lines. Both fit the wider column limit the project's formatter now applies. Other files show the same drift: switch cases on one line in the registry code, a long lambda argument to std::lower_bound, a wrapped replaceFileContent signature and a misaligned trailing comment. So the cause is probably a formatter configuration the code was never run through, not a one-off slip. I will run the formatter over the tree rather than hand-edit, so that the result matches what the checker expects.

Nothing semantic may move. The exception text in checkSingleLine must keep its exact characters: the quotes, the spaces and "holds a character its line cannot hold". The SectionExists body stays the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.